The Cabrillo header's settings are named by bare key strings ("Operators", "Address-PostalCode", "Category_Overlay", "Claimed" and so on). The Cabrillo code reads and writes them through its own small profile wrappers. The summary code separately writes "Claimed" by literal. Nothing ties these spellings together, so a typo in one place would quietly read or write a different key. I want each stored setting defined once and referred to from everywhere it is used. The keys in existing settings files must stay exactly as they are, so current users keep their values.

Today each row of kCabrilloFields carries a const char* settings key next to its tag, or nullptr for the callsign, which is not kept. The Cabrillo log code turns those strings into profile calls through local ReadKey and WriteKey helpers. Those helpers wrap ReadProfileTextFull and WriteProfileText with g_iniPath and g_iniSection. GetResult writes the claimed score with its own WriteProfileText call and the literal "Claimed". So the same key is spelled in two files, and the knowledge of where settings live is repeated in each caller. Nothing checks that the header reads "Claimed" under the same name the summary writes it.

I could pull the strings out into named constants. But the engine wants a single place that knows both what a setting is called and how it is read and written. So I am giving each setting a descriptor in engine/settings.h and having the table point at it. The table column becomes a pointer to a setting rather than a key string, and the comment header changes from "soapbox key" to "soapbox setting". The struct member goes from settingsKey to setting in the header declaring CabrilloField. HeaderFromSettings then goes through ReadSettingText, and StoreHeader goes through WriteSettingText. GetResult uses WriteSettingNumber with the claimed setting, so it no longer formats the number itself. The local ReadKey and WriteKey and the profile include go away from the Cabrillo log code.

The key spellings behind each descriptor must match the old literals exactly, including the mixed forms "Address-City", "Address-PostalCode" and "Category_Overlay". Otherwise existing settings files lose their values without any error. The comment says a new settings file lists keys in table order. That order comes from the table, so I keep the rows in the same sequence.

A few behaviours have to survive the change. The soapbox comment says values are read in full because a long stored soapbox is the usual victim of a cut. So the text read behind ReadSettingText must still be the full read, not a truncating one, and I need to confirm that when I write it. StoredOrCall still falls back to the station call, so the read needs a default argument. The callsign row keeps a null setting, and StoreHeader must keep skipping null settings as it skipped null keys. Claimed is not taken back (its takenBack is false), so StoreHeader never writes it; only the summary does. Now both writer and reader go through the same descriptor. WriteSettingNumber must write the score as a plain decimal, the way the old "%lld" format did, so the header still reads it as text.

Other callers of the old profile helpers that touch the same keys probably exist elsewhere and should move to the descriptors too. Any code still naming a member settingsKey will fail to compile. That is useful, because the compiler will find every one.

For tests, I want a settings file written with the old key names to load into the same header values as before, field by field, including the StoredOrCall fallback when Operators is absent. A stored soapbox longer than a typical buffer should round-trip through StoreHeader and HeaderFromSettings without being cut. The score written by GetResult should come back as the header's claimed value. Finally, the callsign should never appear in the settings file after a store.